The test sources no longer match the project's formatting rules. In the LV2 render test, the argument list passed to `addArray` wraps at a different point than the formatter now wants. The code should be reformatted to match, so that a format check passes and later diffs stay free of whitespace noise.

In `LoadsTheGivenBundleWhateverElseHasItsUri`, the braced list given to `ofDecoy.addArray` holds the render executable, the input wav path, "--plugin", the decoy path, "-o" and the decoy.wav path. It breaks after the decoy path, so "-o" starts the second line. The formatter would fill the first line further and leave "-o" at its end, with only the decoy.wav path on the continuation line. This is layout only. The arguments, their order, the `runProcess` call and the checks on `refused` stay the same.

The same formatting pass probably touches other files. The presets test, for example, has its `LILV_FOREACH` bodies put in braces on one line and a long `static_cast` wrapped. I will leave behaviour alone and not reorganise the arguments by hand, because the formatter's output is what the check holds to. No new test is needed. The existing tests should still pass, and the format check should come back clean.